Picture decoding, its header reader and its cache are grouped under the raster namespace, although they are loading utilities rather than rasterization. Callers should reach them through their own namespace, so the texture loader and the fuzzer keep clear, separate dependencies.

D3DXCreateTextureFromFileA queries the device caps and calls raster::LoadPicture with MaxTextureWidth and MaxTextureHeight. It stores the result as a shared_ptr to a const raster::Picture. If nothing comes back it returns D3DXERR_INVALIDDATA. Otherwise it creates a texture sized from picture->width and picture->height. With the picture code moving into platform::pictures, this call site and the declared type have to follow. I spell out platform::pictures in full rather than adding a file-level alias, since only this one function uses it. This file also picks up a platform::sdl alias, probably for SDL use elsewhere in it. The raster alias probably stays because other code here still uses rasterization.

Behaviour is unchanged: same arguments, same null check, same error code. The fuzzer switches to pictures::ClearPictureCache, ReadPictureHeader, PictureHeader and LoadPicture. Other callers of the old raster names still need a look. A build of both files is the real test, and the existing fuzz checks keep covering the size limits.